The libcurl transport does its own response bookkeeping: it clears the response, caps the body at the request's limit, copies Location, Content-Type and the body into malloc'd memory, records the failing call, handles running out of memory, and defines HttpFetch and HttpFreeResponse itself. The WinHTTP side has to do the same work, and the two copies can drift. One shared implementation of that contract should serve both transports, so that callers see the same body limit, header handling, failure reporting and freeing on every platform. This file should keep only the libcurl-specific transfer.

Today this file owns everything between the caller and libcurl. HttpFetch clears the response, rejects a null url with failedCall "HttpFetch", and wraps the inner fetch in a bad_alloc handler. The Transfer struct holds maxBody, a vector body, bodyTooLarge, and the Location and Content-Type strings with their flags. receiveBody takes only what fits under maxBody and returns short to force CURLE_WRITE_ERROR. keepResponse reads CURLINFO_RESPONSE_CODE and mallocs copies of the headers and body. outOfMemory frees the response and reports CURLE_OUT_OF_MEMORY with failedCall "malloc". HttpFreeResponse frees the three buffers. None of this depends on libcurl except the status lookup and the error codes, and the other transport needs the same steps.

I want to move that contract into a shared header, platform/httpresponse.h, so this file keeps only the transfer. Transfer will hold a shared gathered record for the body, its cap, the headers and the status. Transfer keeps its own outOfMemory flag and the lastHeard clock. receiveBody hands each chunk to that record's append and returns the full length or 0. The header callback fills the record's location and content-type fields. The failed-call helper replaces the local setFailedCall, and a shared out-of-memory helper replaces outOfMemory. The entry point becomes HttpTransportFetch. HttpFetch and HttpFreeResponse leave this file, probably for a shared wrapper that does the clearing, the null-url check and the bad_alloc catch before calling the transport. I still need to confirm that wrapper exists and keeps failedCall "HttpFetch" for a null url.

I could leave keepResponse here and share only the struct. But then each transport would still malloc and copy in its own way, and freeing would depend on matching allocators across files. Sharing the copy step and the free together keeps one owner for that memory. The only libcurl piece left at the end of the fetch is reading the status into the gathered record before handing it over.

Some edge cases need care. The old receiveBody kept the prefix that fit before refusing the rest, so I have to check whether the shared append keeps that prefix too, since HttpBodyTooLarge responses may have exposed a partial body. outcomeOf now reads bodyTooLarge from the gathered record, so the append has to set it on overflow. When the keep step fails I return HttpFailed. The old path freed the response and recorded "malloc" with CURLE_OUT_OF_MEMORY, so the shared keep step should leave the response freed and marked the same way. If the shared out-of-memory helper stores a different systemError than CURLE_OUT_OF_MEMORY, callers that inspect it would notice. A stopped transfer still returns before any status or body is kept, and that must not change.

Other code has to move with this. The header must declare the gathered record, its append, the keep step, the failed-call and out-of-memory helpers, and the transport entry point. It has to provide DWORD and HttpResponse, since winapi.h is no longer included here. The WinHTTP transport should be moved onto the same pieces, and the build must compile the shared wrapper on both platforms so HttpFetch and HttpFreeResponse are still defined exactly once.

Tests should pin down the following. A body of exactly maxBody succeeds, and one byte more yields HttpBodyTooLarge. Location and Content-Type arrive trimmed, and their flags are absent when the server omits them. A stopped fetch leaves status and body empty. A null url still fails with failedCall "HttpFetch". HttpFreeResponse leaves a cleared response. A simulated allocation failure, during the transfer or while keeping, should return HttpFailed with a freed response.